The filter can freeze its covariance too early. The convergence check only asks whether the predicted covariance has stopped changing much for a few checks in a row. Near a unit root, though, the covariance keeps creeping by a factor close to one each step: the per-step change is small, yet a lot of drift remains. Freezing at that point leaves every later F and gain slightly wrong, so the likelihood is off. The filter should freeze only when the drift still to come is within tolerance. The single-series filter, the batched filter and the tangent-linear pass must still freeze at the same step, so the score stays the gradient of the returned likelihood. The output should also say from which step the steady state was used.

Today `kalman_core` updates `P` in place inside `predict_cov` and then calls `rule.check(P)` once `t >= burn + STEADY_START_OFFSET`. The rule is built from the state dimension `mm`, so it probably keeps its own copy of the previous covariance. It switches after a run of small relative changes. A small change alone is not enough: with a rate ρ near 1, a step change δ still leaves about δ·ρ/(1 − ρ) to come. The fix is to estimate ρ from two successive changes and require that remaining drift to be below tolerance.

To do that, I want the rule to see the covariance before and after each update step without copying it again. So `predict_cov` gets a variant that writes into a separate `P_next`. `rule.after_update(t, P_next, P)` compares the two, and then `P.swap(P_next)`. The swap is cheap and keeps `P` current for the steady-state setup that follows. The rule is now built from `burn` so it owns the timing of the first check. The skip branch keeps the in-place prediction, but it now calls `rule.after_skip()`. The rule needs to know that a step broke the sequence of changes, otherwise it would read a rate across a gap. When the steady state is adopted I record `steady_from = t + 1`. The batched filter gets the same treatment. The tangent-linear recursion must also build its filtered covariance into `P_next_` and feed the rule the same pairs with the same `burn`, so all three freeze in step.

Edge cases: changes at rounding level, where no rate can be read; a covariance that stands exactly still; and missing observations in the middle of the approach. Tests should check three things. First, a near-unit-root AR model gives the same likelihood with and without freezing, within tolerance. Second, a seasonal model does not freeze while P·Z is still but the rest of P moves. Third, the single, batched and tangent-linear passes report the same freeze step, with the score matching finite differences.